The string-item reader and the cell reader in the spreadsheet import each carry their own copy of a depth-counting loop. That loop walks an element's children until its end tag and stops when the part ends early. The two copies have already drifted apart: one breaks out on a truncated part and the other returns. Any fix to one has to be made by hand in the other. I want one shared way to walk an element's children, so both readers behave the same. Parsed values and truncation handling should stay as they are today.

Right now `readStringItem` and the cell-reading method in the sheet reader each start with a depth of one and pull tokens from `XmlPart::next()`. Each lowers the depth on an end tag and looks at the name on each start tag. The string reader skips `<rPh>` and appends `<t>` text, capped by `kMaxCellChars`. For any other element, such as a run `<r>`, it raises the depth so it can descend into it. The cell reader takes `<v>` text or an inline `<is>` item and skips everything else, such as `<f>`. On an `Invalid` token the string reader breaks and returns whatever text it has gathered. The cell reader returns without recording the cell.

The cause of the drift is the duplicated loop itself. I am pulling it into a small template, `walkChildren`. It takes a callable that gets each child start tag's name. The callable returns true if it consumed the element, by reading it or skipping it to its end. It returns false if the walker should descend into the element. The walker returns false when the part ends before the matching end tag. A template with the callable inline keeps this zero-cost. It also avoids a `std::function` or a virtual visitor for something this small. I considered making the walker always descend and letting callers skip, but that only moves the depth bookkeeping back into the callers. The boolean return keeps the depth counting in one place.

Each caller keeps its own choice about truncation. `readStringItem` ignores the walker's result, so it still returns partial text, exactly as the old `break` did. The cell reader checks the result and returns early when it is false, before the `haveValue` check, so a truncated cell is still dropped. Its callable always returns true, because the old loop never descended. `readStringItem` is nested inside the cell walk when an `<is>` appears. That works because it consumes through its own end tag, so the outer walker sees the next sibling as before.

The contract the walker relies on is worth stating in its comment. When the callable returns true, the reader must stand on that element's end tag. `elementText` and `skipElement` probably both leave it there. That is what the old code depended on too, though I should confirm it for the case where `elementText` truncates at its limit. `xml.reader().name()` returns a view into the reader, and the callable uses it before advancing, which is fine.

Tests should check three things. Rich-text shared strings with runs and phonetic guides should give the same concatenated text, still capped. Cells with formulas plus `<v>`, and cells with inline strings, should read correctly. A sheet cut off inside a cell should leave that cell out, while a string item cut off mid-run should keep its partial text.